The drawing dialog says "Drawing Created" too easily. Pressing OK on the drawings page of an existing drawing shows it, even though nothing new was made. A new drawing whose views show nothing, because no component type or tool side was chosen, also gets it. The user then finds blank views with no hint why. The dialog should say "Drawing Created" only when a drawing was really made and something shows in it. Otherwise it should name the blank views and say what to set on the views page. Separately, re-running automatic ID symbols after the model changed leaves old balloons stranded where the views used to be, and it produces leaders that cross each other.

Today `apply_page` handles page 0 by calling `KQ_DR_DRAW_temp_list_cb` and then always calling `refresh_views(dialog_id, draw, true)`. So every OK on that page is treated as a new drawing. The template is never read back, and the status line always says "Drawing Created". Inside `refresh_views`, a true `new_drawing` means skipping `KQ_DR_UI_retrieve_template`, running `KQ_DR_VIEW_constructor_cb`, and setting that status when it returns 0. Nothing checks whether the views contain anything.

For the first problem, I record `draw->current_drawing` before the template-list callback and compare it afterwards. A drawing counts as made only when the current drawing is non-null and differs from the one before. On an existing drawing, `refresh_views` then gets false, reads the template again, and leaves the status alone. I prefer this to adding a flag on the record, because the drawing tag already tells me what happened. If the callback fails, its rc is still returned unchanged.

For blank views, I add a helper that collects the names of the current drawing's views that show nothing. It asks for the current drawing, then its views, then `QX_VIEW_ask_visible_objects` for each view. It frees both returned arrays and keeps the name of any view with zero shown objects, read into a `QX_NAME_BUFSIZE` buffer. Several edge cases matter here. With no current drawing, or no views at all, the list is empty, so "Drawing Created" still appears. A view whose visible-object query fails is skipped rather than reported as blank, because I would rather miss a warning than accuse a view wrongly. The views array is freed at the end. When the list is not empty, I build one message listing the view names and pointing to the component types or tool sides on the views page, and show it with `uc1601(..., 1)` instead of the status line. That probably makes the user acknowledge it, rather than letting it disappear like status text. The check runs only for a newly made drawing whose constructor returned 0.

In `KQ_DR_MAIN_act_auto_create_cb`, the steps after rebuilding the auto list are currently: note the components that already have balloons, then create balloons view by view. Two new steps are declared alongside `kq_dr_id_note_ballooned`. `kq_dr_id_replace_moved_balloons` must run before the noting step. Balloons sitting on an old margin rectangle are then moved onto the view's current rectangle first, and only after that recorded as existing, so their components get no second symbol. `kq_dr_id_uncross_leaders` runs once after every view has its balloons, since swapping balloons only makes sense once all of a view's leaders exist. Both steps sit in the same status chain, so a failure stops later steps and goes to `report`. The callback still returns 0. The section-line clearance added in the balloon code affects placement on its own and needs nothing here.

The views file now makes projected views follow the main view's scale. That belongs to the views page and does not touch this flow, though constructing views may now also update the title block.

Tests should cover these cases. OK on an existing drawing must not set "Drawing Created" and must re-read the template. A new drawing whose views all show objects gets the status. A new drawing with one empty view gets a message naming exactly that view and no status. A new drawing with no views gets the status. For automatic creation, a second run after a view changes size should move the earlier balloons rather than duplicate them. No two leaders in one view should cross after the run.